When a smaller house is diagnosed after a bigger one that filled only part of the large result tables (the wall results and the column joint results), the smaller house's results can still contain a row left over from the bigger run, apparently its last one. A run's results should not depend on what ran before. Every run should come out exactly as it would from a fresh start.

The large tables are not wiped whole on every run. Each run clears only the rows that a count marks as in use. That is the same idea as the floor check, which clears only the lines a run wrote. If a house writes rows but its count stops one short, that last row is never marked, the next smaller house does not clear it, and stale values stay in its results. I suspect an off-by-one in how the in-use count is kept, which would show only for some wall and column counts, possibly odd ones. The fix belongs in that counting, which I still need to find and check. Clearing the whole table every run would throw away the point of tracking the count.

The test has to pin this down without relying on the counting it checks. First I run `BuildFullCapacityHouse`, so every row counts as in use. The small house's run then clears them all, and I take its bytes of `WallEval.WallResult[0]` and `NValueRes.ColumnJointResult[0]` as the fresh baseline. Then I run each partly filling house between two runs of the small one and compare the bytes: odd and even counts of walls and columns, from just above the small house up to fairly large ones, with the same storeys the small house has. I compare raw bytes with `EXPECT_TRUE` so a failure names the wall and column counts and does not print a blob of binary.